Stored parameter values are sometimes damaged or oddly formed text: an exponent that overflows an int, a cut-off exponent, a very long digit string, or a lone sign. When a sound or patch file holding such text is restored, it can mislead the framework's number parser. Each unreadable value should restore that parameter's default, and the rest of the sound should load as saved. These cases should also be kept as regression tests and fuzz seeds.

Today the restore path passes stored parameter text through almost untouched. `replaceNonFiniteParameterValues` only swaps in the default when `float (child[value])` is not finite. So text like "4E999999523162842" or "0.5e-" stays as text, and the parameter tree later parses it itself with the framework's parser, which such text misleads. The fix is to read every stored value with our own strict reader, `readStoredNumber`, and write back a real float or else the default. Then nothing downstream ever parses stored text. Only checking more cases inside the existing finite test would still leave valid-looking text for the framework to parse.

The shared fixture holds the unreadable texts and a helper that puts one into "atk". The state tests should check the following things, and the patch-file tests all but the saved text. "atk" should come back as its default even when 0.5 was set before. "reverbMix" should stay 0.3, and the patch name should be kept. The value saved next should be plain decimal text. Both fuzz seed writers should also emit these trees as regression seeds.